When an operation is stopped before it finishes (for example by a search or a close), the unit can still send a late answer to the packet it was waiting on. That answer must not be taken as a block of a main or EEPROM read and move the read forward. Block reads should only advance on the answer they actually wait for.

In HandleMainReadReply and HandleEepReadReply, the handler stores the block through StoreBlock. It then calls NextBlock(ch, sender) to decide whether to send the next block read, and returns if more blocks follow. Only after the last block does it finish progress, log, and show the checksum, and the main read also marks ObjectState.ObjectLoaded. NextBlock never sees the reply, so it has no way to tell whether this answer belongs to the block it requested. Until now a stopped operation kept the command it was waiting on as StoppedCommand, probably so a late answer could be filtered somewhere else. I am dropping that in favour of recognising the awaited answer by its header, using the awaited_answers.h logic. So NextBlock needs the reply too.

I pass the reply into NextBlock instead of adding a check in each handler, so every block-read path gets the same matching. Any other callers of NextBlock need the same update, and I still need to look through them. A test should send a late answer after a stop and check that it neither advances a block nor finishes the read. A normal multi-block read should still complete, set ObjectLoaded, and log its text.